Several of the C++ test sources no longer follow the project's formatting style. Some lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand in different ways. One vector of expected substrings has its elements at mixed indentation. Short lambdas and if/else bodies sit on a single line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The tests should be brought into the standard formatting so they read consistently. Nothing they check may change.

The range-report tests build a small git repository in `SetUp`: a base commit, a feature branch with two commits, and one more commit on main. They then compare markdown and text output against expected strings. The behaviour is fine, but the layout is not. The `Model` helper joins string pieces with `+` and adjacent literals on lines that do not follow the formatter's break rules. The `repo.Commit` calls align their brace lists under the opening parenthesis and reach past the column limit. In the loop over expected substrings in `EachKindOfChangeHasItsRowAndSection`, the first element is indented differently from the rest. The other test files show the same drift: over-long `EXPECT_THAT` lines, one-line lambdas in the merge helper functions such as `EraseClass` and `EraseAttribute`, and an `if ... else` packed onto one line in `SetField`.

The cause is simply that these files were edited without the formatter being run, or with hand-wrapping that the formatter would undo. The right fix is to apply the project's formatter, probably driven by its existing configuration, to each affected file. Wrapping by hand again would drift from what the tool produces, and the next automatic run would rewrite it anyway. I'd rather accept the tool's choices even where they look a little odd. One example is breaking `"\">\n"` onto its own line after `package +`. Another is splitting `"feature~1 ("` from the `ShortId(...)` call that follows. Fighting these with manual breaks or format-off markers would only add clutter.

The main risk is the string literals. Many expected values are built from adjacent literals, which the compiler joins, mixed with `+` on `std::string`. The formatter only moves whitespace between tokens. It must never merge or split a literal's content. I will check the awkward spots by eye. One is the summary-table row split into `"... | 0 "` and `"| 0 | 1 ..."`, where the trailing space inside the first literal has to survive. Another is the `stays.meta.xml` error block, where a `+` now ends a line and continuation literals follow. The regex inside `std::regex_search` and the raw strings in the report-run tests must also stay byte-identical.

Operator precedence is a second concern. In `std::string(kTableHead) + "..." "..."`, adjacent-literal joining happens before `+`. That stays true no matter how the lines are wrapped, so the reflowed version builds the same value. The same holds for the conflicts XML expectation in the merge tests, where the deeper indentation is only visual. Reflowing the lambdas into multi-line bodies and the `if/else` into separate statements changes nothing either, because no braces or conditions are added or removed.

Nothing outside the test sources needs to change, as long as the formatter configuration already exists. If it doesn't, I'll need to look at how the project formats its other sources before applying anything. I will format all the test files in one pass, not only this one, so they stay consistent with each other.

For checking, the existing tests are the pin. Every expectation should pass exactly as before, since the expected strings are unchanged in value. A formatter dry run with warnings treated as errors on these files should then report nothing. That check is worth keeping, perhaps in the build's lint step, so the drift doesn't come back.